The engine's variable routines still resolve to "not yet available" placeholders. Among them are the variable lookup (rskvar), the exposure-type check, the system-variable setup (rskvar1) and the rebuild of pending variables. As a result, temporary environments get no system variables, and any pending variable rebuild simply fails before a run. These routines need real implementations so that environments and runs work properly.

Today the entry table fills several variable slots with stubs that log "<name>: not yet available." and fail. Stubs that answer a code return 1, and stubs that answer a record return null. The entry-table test checks this failure for rskvar and is_exposure_type_variable. The catalog test expects "rskvar1: not yet available." when it opens a temporary environment. The start-up test sets variables_pending by hand and expects rsk0 to return 1 only because the rebuild is missing. I am implementing the variables module, so rskvar, is_exposure_type_variable, rskvar1 and the pending rebuild become real. That means every test relying on those stubs has to be rewritten.

In the entry-table test, rskvar and is_exposure_type_variable can no longer serve as stub examples. I need another slot that is still unimplemented and returns a record, and rskanl fits. I call it with only the connection and expect a null result plus its "rskanl: not yet available." log line. The rskanlc, rskmdso and rskmtm checks stay as they are. The catalog test should now confirm that the rskvar1 message is absent and that con_.system_variables is non-null. The start-up test should cause the rebuild failure for a real reason. I define a lagged risk factor through rskvard whose lag_grid is "NOGRID", which is probably a grid that does not exist. I confirm that rskvard sets variables_pending, and then that rsk0 returns 1.